The benchmark's generated book contains only sales vouchers, so anything that reads journal entries, such as the journal voucher and expense screens now in the launcher, is never measured against realistic data. The generated book should include journal entries in proportion to its size.

The generator builds a book from the shape it is given. It writes the sales vouchers in a loop, printing progress to stderr, then calls flushSales, then sets synchronous to FULL and journal_mode to DELETE before reporting. No journal entries are created at any point. I plan to call a journal-entry generator, addJournalEntries, from a new journal_book.h right after flushSales. That way the sales are fully written before journals go in, and both are in place before the durability pragmas are restored. I'll pass m_shape.year, m_shape.vouchers / 50 and the shared m_random, so the journal volume scales with the book and the output stays reproducible. That function and its header still have to be written.

Books built by the old generator are cached and would be reused without any journals in them. Bumping kGeneratorVersion from 1 to 2 prevents that. Integer division means a shape with fewer than 50 vouchers gets no journals, which is acceptable for small smoke runs. A test should check that a freshly generated book holds vouchers / 50 journal entries, that they fall in the requested year, and that two runs with the same seed give identical output.